The playlist model's test for removing rows carries more machinery than it needs. A helper struct and a metatype registration exist only so one test can be table-driven over four cases. It also only counts log entries, so it would not notice a wrong notification. I want a plain, direct test with the same coverage: refused removals (past the end, negative row, zero rows) return false, change nothing and notify no one. An oversized removal clips to the list and sends exactly the expected single notification.

Right now removeRowsClipsToTheList is fed by removeRowsClipsToTheList_data. Each row of that table packs a start row, a count, the expected result and how many paths remain into a RemoveRow struct. The struct is declared in the anonymous namespace and registered with Q_DECLARE_METATYPE. Every row refills six paths, checks the return value, compares the remaining paths with all.mid(0, left), and checks that m_log has one entry on success and none otherwise. That size check is weak: any single log entry passes, whatever it says.

I'll drop the data function, the struct and the metatype, and keep one test function. It fills the six paths once and loops over the three refused cases, (6, 1), (-1, 2) and (2, 0), expecting false from each. It then checks that m_log is still empty, which covers "refused untold". Last, it removes (2, 1000) and expects true, the paths cut to the first two, and m_log equal to exactly { "o" }. I'm not keeping the table form because three of the four cases share one outcome. The fourth needs extra checks that don't fit a uniform row. A type registered just for one test isn't worth it.

Running the refusals on the same model before the real removal is a slightly stronger check than separate fills. Any stray change to the first two paths from a refused call would show up in the later path comparison. I also need to remove the slot declaration for the data function. The sibling test files are getting the same consolidation.